Packing models starts the archiver script and then returns. The editor never learns whether the script finished or what it produced, and nothing stops the user from starting a second pack into the same archive folder while the first script is still writing there. Two scripts running into one folder can clash. What we want is for the window to keep track of each started pack, show how far it has got, refuse a new pack into a folder where one is still running, and tell the user what the pack came to once its script ends.

Right now `Pack` builds a plan, checks that the archiver is ready with `launcher.CheckReady(workspace.startFolder)`, writes the script and calls `launcher.Launch`. After that it forgets the script. `PackSelected` and `PackAll` only pass on the `Result` through `Warn`. The caller gets nothing it could use to watch the process. The controller calls the two-argument `PackSelected(editor_.workspace, view_)` and `PackAll`, and those end up at the system launcher. Once the message about the launch is gone, the user has no way to tell when the archive is finished.

The controller needs a description of what was started: the plan's script path, the archive folder and file, the names being packed, and on Windows the process handle. The plan only exists inside `Pack`, so that is where the description has to be built. I'll add an optional out parameter, `RunningPack* started`, to `Pack` and thread it through new four-argument `PackSelected` and `PackAll` overloads. Before launching, `WatchFor(workspace, plan, names)` fills in what it can. Only when `launched` succeeds and `started` isn't null do I take the process with `launcher.TakeStartedProcess()` and move the result out. Apart from the new folder check, a null pointer keeps the old behaviour. The existing three-argument overloads become thin forwards with `nullptr`, so the header's older entry points and their callers stay as they are. I considered returning the running pack from `Pack` instead of the `Result`, but `Result` already carries every refusal message and `Warn` consumes it, so an out parameter disturbs less.

There are two ways a pack into a busy folder gets refused. The controller knows about its own packs and refuses a second one into the same folder with a message; `IsSameFolder` catches paths that are written differently. A script can also outlive the controller's bookkeeping, or have been started by something the controller doesn't know about. For that case `Pack` asks `launcher.CheckFolderFree(workspace.archiveFolder)` right after `CheckReady` and before any copying or script writing, so a refusal leaves nothing half done. A failed launch must not fill `started`. The controller uses an empty `scriptPath` to mean nothing started, so on failure it must stay empty. The cleanup of a leftover script in the models folder has to keep running whatever the launch did.

On the controller side, `kPackSelected` and `kPackAll` both go to `StartPack`. That function keeps the packs in `packs_` with increasing ids, asks the view to watch each one, and shows status. Ticks poll on Linux; on Windows a wait on the process calls back into `OnPackEnded`. `packTick_` stops a tick from coming in while a pack command is running, because Pack All's progress dialog lets the window run. An ended pack comes out of the list before its message box is shown, for the same reason. `UseScriptLauncher` lets tests inject a launcher.

A test should start a pack with a recording launcher and confirm that a second pack into the same archive folder gets a warning and launches nothing. It should then mark the first script as ended and check that a single outcome message arrives and `PacksRunning()` turns false. After that, a new pack should be accepted.